The gtest fixtures in the test suite are named inconsistently with the usual convention. Fixture classes such as DirectExports, CustomerPrint, PackageDoc and BuildElements carry no "Test" suffix. As a result, the suite names in test output and in --gtest_filter patterns read like production types rather than test fixtures. The fixtures should follow the common FooTest naming, so that suites are easy to recognise and filter. Only the names should change. Every test should keep its body, its assertions and its case name, and test behaviour should stay exactly the same.

Right now the direct-export tests use a fixture called DirectExports, declared in an anonymous namespace, which derives from vostrintest::ScriptedPrinter. The fixture adds three protected ints, env, sheets and pages, each initialised to 77 so the tests can tell whether a call wrote the counts. Each TEST_F names DirectExports as its suite: the missing data file returning -1001, the successful one-document print, null counts and printer name, the missing template, the unknown printer returning -1003, the caller keeping its TXml tree, PrintPrintableXml, and the two customer-portion cases. The same pattern holds for CustomerPrint, PackageDoc and BuildElements in the sibling test files.

The problem is only naming. In gtest the fixture class name becomes the test suite name. A bare DirectExports reads like a real component and lines up badly with the FooTest convention most gtest code follows. That makes filters and failure output harder to read, and it blurs the line between a fixture and a type in the library under test. Nothing in the behaviour is wrong.

I'll rename the class to DirectExportsTest and update every TEST_F first argument to match. Both have to change together: a TEST_F naming a fixture that no longer exists simply fails to compile. I could instead add a type alias, DirectExportsTest = DirectExports, and leave the macros untouched. That only adds indirection, and the suite name in output would still depend on which name the macros use. A plain rename is clearer. I'll leave the test case names themselves alone. They already describe behaviour well, and keeping them means anyone filtering on the second half of a name still finds the test.

The same rename applies to the other fixtures: CustomerPrint becomes CustomerPrintTest and PackageDoc becomes PackageDocTest, both also on ScriptedPrinter. BuildElements, which derives from buildtest::BoundLibrary, becomes BuildElementsTest. Their helpers stay exactly as they are: the Call helper, the TearDown that calls EndPkgDoc("Scripted"), and BuildOne. The fixtures live in anonymous namespaces, so no other translation unit can refer to them by name. Still, I should grep for any CI scripts or filter strings that mention the old suite names, such as DirectExports.*. Those would silently match nothing after the rename rather than fail, so they need a look.

Edge cases are few. I have to catch every TEST_F in each file, including the later ones like CustomerPortionPrintedBuildsFromTheImportedTree. A leftover old name fails the build, which at least makes it obvious. The fixture members and their sentinel value of 77 do not change. Nor do the expected return codes, such as -1001, -1003, -2001 and -2201, and the document counts.

There are no new tests to write. The check is that the suite builds and that the same set of cases runs and passes under the new suite names. No test body is edited, so every assertion keeps pinning what it did before, and the count of executed tests should be unchanged.